Border import point numbers that exceed the 16-bit range are silently cut down, so a number like 65541 links an existing point, the model's centre point, instead of being rejected. Any number that names no point in the model should count as an invalid point.

The parametrised border case NumbersOutsideTheModelAreInvalid currently feeds the numbers 1, 2, 0, 3, 9 and 4. It expects a ring of 1 to 4 and the summary "Total points loaded = 6, Total border points = 4, Invalid points = 2". Both rejected values are small, so the case never checks what happens to a number too large for a 16-bit point index. The reader probably narrows the parsed value before the range check. In that case 65541 wraps to a valid index, the centre point gets linked into the border, and nothing reports it. The fix belongs in the parsing path: range-check the full value first, and narrow it only after that. Clamping, or widening the storage everywhere, is not what I want.

I extend the case with 65541, placed before the final 4 so the ring order stays the same. The test should then expect 7 points loaded, 4 border points and 3 invalid points. A failure in that message comparison would print the Shown struct as raw bytes, so I am also adding a PrintTo for FakePort's Shown. Its name table has to match the Kind enumerators in order, and I still need to check that.